Two test files, the settings tests and the INI reader/writer tests, each carry their own identical copy of a small helper. It reads a named file from the test data's ini folder byte for byte and flags a missing file. Keeping two copies means a fix or change to how fixtures load has to be made twice, and the copies can drift apart. I want one shared way to load these INI fixtures that both test files use. The tests should keep the same assertions and the same byte-for-byte comparisons.

Today the settings test file and the INI test file each define a file-local function called Fixture inside an anonymous namespace. Both copies do the same thing. They open VELTRANE_TEST_DATA plus "/ini/" plus the given name in binary mode, use EXPECT_TRUE to check the stream is good (with the name as the failure message), and return the whole buffer as a string. The settings tests use it for first_configuration.ini, hand_edited.ini, hand_edited.saved.ini and duplicate_sections.ini. The INI tests also use bom_no_final_newline.ini.

The problem is plain duplication. Binary mode matters here. The fixtures carry CRLF line ends and, in one case, a byte order mark, and the tests compare text byte for byte. A copy that lost the binary flag would break comparisons in a quiet way on some platforms. One definition removes that risk.

The support header, support/test_app.h, already gives the tests a shared place for things like TestApp and FatalStop in namespace vel::test. So I'll declare the helper there and define it in the matching source file. I'm calling it IniFixture rather than keeping the bare name Fixture. A generic name in a shared header would clash in meaning with gtest's fixture classes, and it hides that it only reads the ini folder. I could have made it an inline function in the header. But that would pull fstream, sstream and gtest into every includer of the support header, and keeping those in the .cpp is tidier. The definition still needs gtest for EXPECT_TRUE, plus fstream and sstream, so those includes move into the support source file. VELTRANE_TEST_DATA must be defined when that source file is compiled. It probably is, since the same support target builds with the tests, but the build settings need a look.

The settings test file is in namespace vel and the INI test file in vel::ini. In both, a using-declaration of test::IniFixture resolves to vel::test::IniFixture, so call sites just change name. The INI test file also needs to include support/test_app.h, which it doesn't today. The settings file probably includes it already for its fixture classes. After removing the local copies, fstream and sstream may no longer be needed in those files, but I'll leave those includes for now in case other code there uses them. An anonymous-namespace function with the old name might still be referenced somewhere I missed. Removing it outright makes the compiler find any such reference.

One behaviour to keep: EXPECT_TRUE is a non-fatal check. A missing fixture records a failure with the file name and returns an empty string, so the test goes on and usually fails its comparison as well. The shared version keeps exactly that, so failure output stays as it is.

No new test is needed. The existing tests are the check. Round-trip cases such as SaveOfAHandEditedFileKeepsEverythingElse and KeepsByteOrderMarkAndUnrelatedLinesByteForByte depend on exact bytes, so if the shared loader ever stops reading in binary mode, they would fail on platforms where text mode changes line ends.